Channel playback at a non-native rate sounds rough. The current interpolation lets audible aliasing and images through when a sound is pitched, and a rate change lands abruptly at the next block, so dragging a channel's rate slider zippers. Resampling should be band-limited, and a new rate should glide in over about 20 ms while the channel is audible, taking effect at once when it is silent. Stop must still keep the play position. The engine also needs to know when a stopped buffer has finished fading out, so that a replaced buffer can fade out rather than being cut off.

Today mixInto keeps a 32.32 fixed-point phase in m_phase and, for every output frame, does Catmull-Rom interpolation over four source frames around it. The steady case, where nothing is fading or gliding, goes through accumulate, which has an SSE2 version. The moving case recomputes fade and gain glide per frame and calls interpolate. The step comes from m_frequency at the top of every block, so a rate change jumps in whole at a block edge. A four-tap cubic also has weak stopband rejection, so the images of high content pass straight into the output whenever the rate differs from the output rate.

Reshaping the cubic or ramping the step by hand would still leave the aliasing in place. Instead, a SincResampler member built from the sound takes over reading, conversion and rate gliding. Its kernel table states the band it passes flat and how far down it is from 0.55 of the source rate. The resampler also owns the play position, so m_phase and the interpolation helpers go, along with the SSE2 include. mixInto becomes a gain stage. It reads chunks of up to chunkFrames (256) into m_scratch, then applies gains in addSteady or addMoving. addMoving keeps the existing per-frame fade and glide logic and the snap to target, so the next chunk can take the steady path. Checking steadiness per chunk rather than once per block also lets a glide that settles partway through a block drop to the cheap path sooner.

The rate goes to the resampler once per call through setRate, and its last argument says whether to glide. The test is !m_silentSeen: a silent buffer takes the new rate at once, while an audible one glides. Silence is tracked by markSilent. It keeps an audio-thread copy, m_silentSeen, and writes the atomic m_silent with release ordering only when the value changes. The early return for a stopped, faded buffer marks it silent, so does reaching zero fade inside the loop, and any audible render clears it. m_silent starts true, so isSilent holds before the first play as well.

The main edge case is stop keeping the position. The old loop broke as soon as fade hit zero and stored the phase there. With chunked reading the resampler has already advanced by the whole chunk, so during a fade-out I cap the chunk at ceil(m_fade × fadeFrames), with a floor of 1 so the loop always moves forward. fadeFrames is fadeSeconds × outputRate, and each frame steps fade down by the reciprocal of that, so the capped chunk is about as long as the fade still has to run. The loop breaks once fade is at zero after a chunk. The next play then resumes near where the sound went quiet, not up to a chunk later.

Other parts move with this. The header gains the resampler, the scratch buffer, the flags and isSilent, and its class comment now mentions the rate glide. The engine's install can now stop a buffer that is not yet silent and hand it to the mixer's keepFading before the exchange, so a replaced buffer fades out. How the mixer retires a fading buffer and when the reaper frees it still need a look. The benchmark gains a gliding pass and measures thread CPU time.

Tests should pin down several things. After stop and a rendered fade-out, isSilent becomes true. A new play continues from about where the fade ended. A rate change while playing reaches the new rate gradually rather than in one step, and a rate set while silent applies immediately. A pitched tone near the top of the band shows its image well suppressed. The benchmark should be run on both the steady and gliding paths to check that the sinc cost fits the budget.